There are two ways to read a whole file here. One reads once and can return a mix of old and new bytes if another process rewrites the file meanwhile. Every whole-file read should instead wait for the file to settle, with one documented reader.

Today readWholeFile opens the path and calls describe. It refuses anything that is not a regular file, or whose size is over maxBytes, with kAccessDenied, so a pipe or device never blocks and nothing grows without limit. It then allocates info.size bytes and does one readToEnd. That single pass is the weakness: a file rewritten in place mid-read yields a blend of two contents. readSettledFile already rereads until two reads agree while the size and change time hold, and fails with a sharing violation otherwise. Keeping both just leaves the wrong one to pick.

So I delete readWholeFile and its declaration and move its refusal rules into the readSettledFile comment. I need to confirm that readSettledFile really refuses folders, pipes, devices and oversize files before reading, and to move every caller of readWholeFile over. Tests should pin those refusals, accept a file of exactly maxBytes (the check is size > maxBytes), and fail a file that never settles.